On a dark desktop, the TrueType marker in the font list's drop-down draws its front letter T in fixed black. On the dark list background it nearly disappears. The front letter should follow the list's text colour: black on a light desktop, light on a dark one.

TFontItemDelegate paints the scalable-font marker as two overlapping T shapes built from filled rectangles. The back one is fixed grey (128,128,128) and the front one is hard-coded to Qt::black. The delegate is given the view's palette through option.palette, but it ignores that palette for the marker. Under a dark palette the Base is dark, so the black T vanishes. I'll take the front colour from option.palette.color(QPalette::Text) and keep the grey back letter as it is, since mid-grey shows on either ground. I prefer the option's palette over a global check such as the application palette because it follows whatever palette the list view actually has. The neighbouring ruler work moves off fixed black in the same way.

The existing test paints one row on white and counts pure-black pixels. I'll rework it to loop over black text and a light text colour (225,225,225) on a matching Base. For each, it should count the grey pixels and the pixels exactly equal to the text colour in the marker column. Both counts must exceed 10. Antialiasing stays off, so exact colour matches still hold.